The Modbus engine and the own-protocol engine (AdjEngine) each carry every operation twice. One copy is the interface override, such as ReadModel, UpL, DwnL, Fix or MultiDwnOne. The other is a prefixed copy, such as ModReadModel or AdjUpL, that the override only forwards to. Their transaction calls and reply-buffer accessors are prefixed too and named differently in each engine (RxBuf versus RecvBuf). This makes the engines look less alike than they are and leaves two ways to call the same thing. Each engine should offer one set of names, the same across engines, with unchanged behaviour.

Today each engine declares the interface methods as one-line overrides that forward to a prefixed twin. In ModbusEngine, ReadModel calls ModReadModel, UpL calls ModUpL, DwnL calls ModDwnL, Fix calls ModFix and MultiDwnOne calls ModMultiDwnOne. AdjEngine does the same with AdjReadModel, AdjUpL, AdjDwnL and AdjFix. The prefixed versions are public, so callers can reach either name. Separately, the single-exchange helpers are ModTrans and ModTransOnce on one side and AdjTrans on the other, and the last-reply accessors are RxBuf and RecvBuf. There is no reason for any of these to differ. The prefixes only made sense if both engines lived in one class.

I will drop the forwarding layer and make the real implementations the overrides. Keeping the prefixed names as the primary ones with thin overrides is the arrangement I'm removing, and keeping both as aliases would keep the ambiguity. The transaction helpers become Trans and TransOnce, and both accessors become Reply. Reply stays a const accessor over the same member, rx_ in one engine and recvBuf_ in the other. Signatures and default arguments stay as they are, including byteCount = -1. The doc comments move over with the names, for example "DwnL without messages" and "the bytes read in the last attempt in Reply()".

The definitions in both .cpp files need renaming, and so do internal calls such as ReadWord and WriteWord going through Trans. Any other callers of the old names, probably tests and whatever drives multi-download, still need a look. That includes ModTransOnce users and anything reading RxBuf or RecvBuf. Behaviour must not change. Tests should keep passing after the renames alone, and they should call through the base interface to confirm the overrides dispatch to the real work. They should also check that Reply() holds the last attempt's bytes after a Trans in each engine.